The main window has no way to close the open password file on its own. Settings already store an idle timeout (enabled flag and minutes), and a close-on-lock option is being added, but nothing acts on them. Also, the application-level preferences have no command behind them in the window. Users want the open file closed after a quiet period or when the screen locks, so an unattended session does not stay open.

Right now CMainFrame builds the toolbar and status bar, sets the caption, registers commands and connects the views. CreateCommandHandlers wires up tree, file-lifecycle and import handlers on m_router, and nothing watches for idle time or a screen lock. AppSettings already has LoadTimeoutSettings/SaveTimeoutSettings, and I'm adding GetCloseOnLock/SetCloseOnLock. I'll give the frame an IdleTimeout object that holds a reference to the frame. I create it right after CreateStatusBar and before the commands are registered, and expose it through IdleMonitor() so whoever owns the settings can start it. It stays idle until it is started, so a frame without settings behaves as it does today. The preferences command becomes its own AppPreferenceCommands handler, registered on m_router the same way as ImportCommands, and the frame gains a Settings() accessor so that handler can read and write the values.

Teardown matters. The monitor may fire and close the file through Files(), so in the destructor I reset m_idleTimeout first, before m_files and the other handlers go. That way no timer fires into a half-destroyed frame. Tests should check three things: a frame that was never started does nothing, registering the new handler does not break the existing commands, and destroying the frame while a timeout is pending does not crash.